The issue-date check marks a date "uncontested" too rarely. Several kinds of other dates on an invoice cast doubt on it when they should not: the end of a service period ("Period: 1 June 2023 - 30 June 2023"), dates under German compound period words such as "Abrechnungszeitraum", the credited invoice's "Invoice Date" on a credit note, German "bitte überweisen … bis zum" payment sentences, and Turkish "iskonto" and "ödeme … tarihine kadar" lines. Each of these dates clearly names something else, and the issue date should be confirmed. A plain second "Date:" on an invoice must still cast doubt, and so must a range that starts at the issue date.

Today `datesWitness` walks `doc.datePlaces()` and skips the issue and due values. Every other date must satisfy `namesOtherThanIssue` on its `near` label, or the issue date loses `uncontested`. `datePlaces` labels each date from the text around it, bounded on its line by the neighbouring dates. In "1 June 2023 - 30 June 2023" the second date's surroundings are just the dash, so its label names nothing, and the range's end contests the issue date. The word lists also miss cases. `kOtherDateWords` has a bare `zeitraum` and so misses compounds like "Abrechnungszeitraum". It has `settlement` but not other forms, and `indirim\w*` but not the Turkish "iskonto". `kDueDateWords` lacks "überweis…" and the Turkish "ödeme … tarihine kadar".

For ranges I would rather fix the labelling in one place than teach the witness about dashes. When the only text between two dates on a line is a dash, "to", "until", "till", "through" or "bis", the later date should take the earlier one's `label` and `near`. The end of a period is then named by "Period", and a billing period by its compound word, once that word is in the list as `\p{L}*zeitraum`. This also has a consequence: "Issue date: 15 July 2023 - 30 July 2023" gives the end date an issue label. That label does not name another date, so the check should stay contested. That is what I want.

A credit note is a special case. There, "Invoice Date" refers to the credited invoice, so I would accept such a date when the title is `PaperKind::credit` and `paperKindOf(d.near)` is an invoice. I would not widen `namesOtherThanIssue` for this, because on an invoice another "Date:" must still contest. The payment sentences are handled by adding their words to the due-date list. I assume, and still need to confirm, that `dateWords` feeds that list into what `namesOtherThanIssue` accepts.

The tests should pin down these cases. Period ranges and the German compound should be uncontested, and so should the credit note's credited invoice date and the German and Turkish payment and discount sentences. Two cases should stay contested: a second "Date:" on an invoice, and a range whose end follows an issue-date label.